The CLI tests check what `dump` prints for a file that the CLI builds, but nothing checks that the application's own document load and save keeps the file unchanged. A file with an arc on layer 3 and a program whose command has a dwell parameter should survive being opened and saved by the document code. It should come out byte-for-byte the same, and `dump` should print identical output for the original and the copy. This matters because silent loss or reformatting on save would corrupt users' work.

The existing CliProgram tests drive the CLI through Run and Command. They create layers, add elements and attach programs from a post file, then parse `dump` JSON and check names, numbers and indexes. That tells me the CLI writes what the window would write. It does not tell me that the real document path reads such a file back faithfully. I want a test that builds a file through the CLI with an arc on layer 3 (arc 1000000 1000000 3000000 1000000 2000000 700000), runs `program` with kPost and PostDir(), and adds a command from the "Dwell" template with Dwell=2.5. It then opens the result with CDocumentFile::Open and saves it with OnSaveDocument to a sibling path from PathOf. So the test file needs the KestrovelDoc and DocumentFile headers, and the CLI test target probably needs to link against the document and postprocessor libraries, which I still need to check in the build setup.

Comparing only the parsed model would hide formatting drift, so I compare the raw text with ReadText as well as the two `dump` outputs. I also pin two concrete values so an empty or collapsed dump cannot pass. The arc should sit at layers[2].elements[1]. The dwell should be stored as the integer 25000 in the first command's first parameter, which looks like a fixed-point scaling of 2.5 and is exactly the kind of value a round trip could distort. Errors from Open and save are streamed into the assertions so a failure explains itself.